Stopping a child process tree today always starts with SIGTERM and only sends SIGKILL after a grace period. That gives the processes time to finish what they are doing. We need a way to kill the whole tree immediately, so that no process completes its current work, while still reaping the started process.

Kindprozess::Beenden collects every process of the tree and signals all of them with SIGTERM. It then waits up to frist for alleTot and escalates to SIGKILL, followed by a further 5s wait. The reaping of pid_ and the list of signalled processes are exactly what a hard kill also needs. The only difference is the first signal. So I will make the first signal a parameter of a private Beenden overload instead of writing a second tree walk that would drift apart from this one. The public Beenden(frist) keeps its SIGTERM behaviour by forwarding to the overload, and a new public Toeten forwards SIGKILL with a 5s frist. The header needs csignal for these constants.

With SIGKILL first, the SIGKILL fallback after a missed frist is only a second SIGKILL, which is harmless. The early return when pid_ <= 0 applies to both entry points. Tests should check that Toeten stops a child that ignores SIGTERM, and that it reaps the child and returns the killed pids. They should also check that the public Beenden still sends SIGTERM first, for example by watching a child's SIGTERM handler run.